Showing a form modally is unreliable when the form frees itself on close, as our dialogs do, and when OnShow, OnActivate or the modal loop throws. ShowModal must return the result without touching the form after closing, and a failure must leave the form hidden and not modal.

Today ShowModal uses a scope guard, ModalFlag, whose destructor clears m_modal when the function exits. On the normal path that destructor runs after closeSteps(caHide). A dialog whose FormClose sets the action to free it may already be gone at that point, so the guard writes into a destroyed form. The guard also does too little on the failure path. If SetVisible, OnShow, SelectNext, OnActivate or the platform loop throws, m_modal is cleared but the form stays visible on screen.

I am dropping the guard and clearing m_modal explicitly before closeSteps. From there on, only the local result is used. I will put a comment there so nobody adds form access after closing. The whole show-and-loop section goes in a try block. Its catch clears m_modal, hides the form and rethrows. The Loop guard stays inside that block, so leaveModalLoop still runs before the catch. Tests should cover two cases. First, a freeing dialog such as TfrmRotiGeral returns its modal result cleanly. Second, an exception thrown from OnShow propagates and leaves the form invisible and not modal.